The program has no way to show a print dialog through its service bundle, so windows that need to print cannot ask the user to pick a printer or settings. Printing should go through the same injectable services as files and message boxes, so it works in the real program and can be faked in tests.

Today main builds each platform service as a local, such as QtFileChooser, QtMessageBoxes and QtSystemTools. It then passes them by reference into the Services aggregate, along with records and the program folder, and hands that aggregate to frmMain. Nothing in that set covers printing. A form that wants to print would have to open a Qt dialog directly, and tests could not drive that path. So I am adding a print-dialog service next to the others. In main it is a QtPrintDialog local that lives as long as the window, just like system. The Services constructor then takes it between records and the program folder.

Services is aggregate-initialized in order, so every place that builds it has to change the same way. The test environment gets a FakePrintDialog in the same slot. Other constructions of Services probably need a look too. A test should check that print requests from forms reach the fake, and that nothing real opens during tests.